Building a new exception that carries a cause is done by hand in more than one place: create the message string, call the exception class, check each step, set the cause. The copies can drift apart. We want one shared way to raise a chained error, so each call site stays short and behaves the same.

In navcalc_class, when the class cannot be created, I take the underlying error as an instance and build a message with PyUnicode_FromString. I call PyExc_RuntimeError on it through PyObject_CallOneArg, calling api_call_failed if either call fails. Then I pass the cause to PyException_SetCause and return it through PendingError::ready. wrap_conversion_error does almost the same with PyExc_TypeError, except that its message is a std::string built at runtime and it uses PyUnicode_FromStringAndSize. So I'll add one helper, caused_error, that takes an exception type, a message and the cause as an owned reference.

The helper must accept both a string literal and a std::string. A string_view parameter that uses the size-aware constructor would cover both. The old comment notes that PyException_SetCause also sets __suppress_context__ even when there is no cause, and that should still hold inside the helper. A test should check that the RuntimeError from a failed NavCalc initialization has the expected text and that __cause__ is the original error. It should also check that a conversion TypeError still chains its cause.